When the card socket the driver connects to is answered by a process belonging to another user, the driver should refuse that connection. It should not hand that process its requests and shared memory. It should say plainly on stderr why it refused and report access denied, instead of starting a daemon and waiting for nothing.

Today connectOrStart treats every failure of txvv_client::connectCard alike. It calls startDaemon, then retries the connection up to 50 times with short pauses, and returns -1 without explanation if nothing answers. connectCard is gaining a peer-credential check that closes the socket and sets errno to EACCES when the peer's uid differs from ours. If that case fell into the start-and-retry path, we would probably spawn a daemon that cannot take over the path and then spin through the retries. So I check errno right after the first connect and go straight to a refusal. That refusal prints the socket path to stderr and sets ERROR_ACCESS_DENIED, so callers see a specific reason.

I check again after the retry loop. A foreign process could claim the path while our daemon is starting, so the last failed attempt may be an EACCES. This relies on errno still holding connectCard's value at that point. The loop's connect call probably comes last in each iteration, but I still need to check that no other call can overwrite errno first. A test should show that a foreign peer is refused with that message rather than triggering a daemon start, though faking another uid may be hard.